The menu-handling source for the main window places the opening brace of every function definition at the end of the signature line. Elsewhere in the shell and view code, function bodies are moving to a style where the brace sits on a line of its own, while braces on `if`, loops and classes stay on the same line. This file should match that style so the codebase reads consistently and reformatting stops creating noise in reviews. Nothing about how the menus, the recent-files list, undo/redo graying or the window title behave should change.

In this file every function definition opens its brace on the signature line. That covers the two helpers in the anonymous namespace, `recentPopup` and `setStringItem`, and the `MorvaneMainWinC` members `installMenu`, `prepareMenu`, `setMenuItemGrayed`, `updateUndoRedoItems`, `rebuildRecentMenu` and `updateTitle`. Inside the bodies, statements such as `if (!currentModelSet_.empty()) {` also keep their brace on the same line. The target style separates the two cases: a function definition's brace moves to its own line, and the braces on control statements stay where they are. So I am changing only the function-level braces.

This is a formatting need, not a bug. The main window's other source file and the sliders view are getting the same treatment, so this menu file would be the odd one out if I left it alone. I could reformat only the functions I happen to touch later, but the file would then be in mixed style for a long time and each later change would carry formatting churn. Doing the whole file now keeps later changes to real edits. I also keep the namespace structure, the `constexpr` constants (`fileMenu`, `recentPopupPosition`, `maxRecentFiles`) and the `} // namespace` comment exactly as they are.

The edge cases are small. This file has no one-line bodies like the `registerClass` or `onGetMinMaxInfo` forms in the other file, so nothing needs expanding here. I need to check that long signatures, such as `setStringItem`'s, do not wrap differently once the brace leaves the line. The bodies themselves do not move or change: the index lookups with `GetSubMenu`, the `MENUITEMINFOA` setup, the `EnableMenuItem` calls with `MF_GRAYED`/`MF_ENABLED`, and the resize to `maxRecentFiles`.

Nothing else in this file has to change with it. The include-path move of `InternalError.h` happening elsewhere does not touch this file's includes as far as the lines I am editing go, but I should check that its includes still resolve once that header has moved.

Since there is no behavior change, no test can pin down the formatting itself. What matters is that the project still builds and the existing tests still pass. The new main-window pages test is a good check here, because it drives menu installation through tab switches, expects the Edit menu to be absent only on the morph tab, and exercises undo through the Edit menu. Those paths run through `installMenu`, `prepareMenu` and `updateUndoRedoItems`, so they cover this file's code well enough to catch an accidental edit.